The runtime's support headers for buffers, error raising, number-to-text conversion and Unicode sit flat in the runtime directory and are moving into grouped subdirectories. The time datatype's source has to include them from their new locations so that it still builds.

The time datatype's implementation includes buffer.h, dtoa.h, raise.h and unicode.h straight from the runtime directory. Those headers are being grouped, buffer and raise under a core area and dtoa and unicode under a text area. Once they move, these includes no longer resolve. I am pointing each include at its new path and leaving the datatypes and io/lexer includes alone. I am not adding forwarding headers at the old paths. They would hide stale includes and leave two ways to name the same file. Nothing in the time logic depends on where a header lives, so no behaviour changes.

Other files probably include these headers too, and each of them needs the same update. I should also check the build file lists, any header guards that encode the path, and any include-order linting. The check is a clean build with no old path left anywhere, plus the existing time tests passing unchanged. A new test adds nothing here.